The vectorised column counting path only handles statistics that emit a single value per combination. Statistics with several outputs per combination, or with combinations that sometimes emit fewer values (digits, difference-based stats), still fall back to scalar counting. Counting should use the fast path for these too, and give the same counts and first-occurrence ordering as the scalar path.

Today the kernel view carries the code, tables, outputs, output count and register count. ColumnCount reads output 0 only, and its comment says so. firstAt[value] holds just the combination index 64*b+i. CountSpan takes the kernel only when SingleValue holds and OutputCount == 1. So multi-output stats like TstDigits or TstDiffSame never reach it. TstDigits also fakes a tens digit below 10 by repeating the units digit, where it should have none.

I'll let a program declare a skip byte meaning "no value here", with -1 meaning none. KernelView has to pass it through to the kernel. ColumnCount then counts every output, leaves skip bytes out, and records first occurrence as (index << 8) plus an ordinal. The ordinal is how many non-skip values that combination emits before this one, in output order. I could instead flatten the outputs into one stream, but then the first-seen order would no longer match the scalar Values order. Within one block the same value can show up first in different outputs, so I keep the minimum code. The caller now adds firstAt to the shifted base, no longer shifting the sum, and drops the skip value's count. A test should check that counts and first ordinals match the scalar path, including for combinations that contain skips.